A job list lets a line mail its result with -mail, optionally as a report through -frtemplate, but the mail always carries the Subject from settings.ini and has no body of its own unless a report is used. Users want to give a line its own subject, with the usual macros, and a plain text body taken from a file, both passed down to the lines below like the other options. Giving these without any recipients, or giving a text body and a report together on one line, should be refused with a clear message instead of being silently dropped.

Today Inherit copies groups of fields from the line above when a line leaves them empty. For mail it handles only recipients and the report template. When mail_to is empty it takes both from above, because the template belongs to the recipients. The Job struct now gains mail_subject, mail_body and mail_body_file. If nothing inherits or checks them, a line below would lose its subject, and a -subject written without -mail would vanish without a word.

The subject is its own group. If a line leaves it empty, it takes the one from above. The body is harder, because a line has two kinds of body: a text file or a report template. A line that names its own body file must not have a report template pulled in from above just because it leaves -mail out. So I work out own_body first, from a non-empty mail_body_file, and let the template inheritance apply only when own_body is false. The other way round, the text body comes from above only when the line has neither its own file nor a report template, whether given or just inherited. Body text and file name always travel together, the way sql and sql_file do. run_parameters joins the never-taken list in the comment, because it is set after expansion for the whole run.

The checks go after inheritance, beside RefuseOutputClashes, so they judge the finished line. If a line has both a body file and a report template, it is an error, since the report is the body. That can happen when one line gives both. It cannot happen when a line gives -frtemplate below a line with -mailbody: the line then keeps its own template and skips the inherited body, so it does not clash. Then, if there are still no recipients, -subject or -mailbody is refused, and the message names the option. I do this the same way as RefuseTemplateWithoutMail, but after inheritance, because recipients may come from a line above.

The tests should cover:
- a subject and a body inherited down two lines;
- a line below a text-body line that sets its own -frtemplate, so it gets no body text;
- a line with its own -mailbody and no -mail that keeps its body but takes recipients from above;
- both -mailbody and -frtemplate on one line being refused;
- -subject or -mailbody on a first line without -mail being refused.

The job listing should also show the subject and body.